The auxiliary analogue channels' menu items and file handling stay disabled as unbuilt, so an operator cannot open or save an analogue values file from the program. Wire them up: File Open, File Save As and the analogue windows' "Files" should show proper dialogs, read or write the chosen file, and report any failure in an error box instead of failing silently.

The reading and writing already exist as openAnalogueValues and saveAnalogueValues, which return an error string. What is missing is the step in between: asking the operator for a path and showing the error. I'm adding two dialog specs, OpenDialog4 for "*.TXT" under "Auxiliary Files" and SaveDialog5 with the "TXT" default extension. I'm also adding chooseAndOpenAnalogueValues and chooseAndSaveAnalogueValues on top of Operator. They go through Operator rather than a widget, so the flow stays testable with a fake operator. Each returns false when the dialog is cancelled, because the optional path is empty. It also returns false when the file operation fails, and in that case it raises MessageKind::Error with the returned text. Cancel stays silent.

Since opening becomes reachable, readAnalogueValues has to stop treating a file with no parsable point as valid. At the moment a tab-separated file skips every line and would silently empty the store. It should now return an error when it collected no points but skipped lines, and leave the data untouched. A test should pin that down: with a tab delimiter, the read is refused and the count stays at 3. TScreen::unbuiltControls then drops the analogue values items, the texts display and the channel setup entry, keeping only the graph controls.